The settings form test fixture still carries a scripted folder picker and a radio-click helper built on the form's destination-radio handling and the FolderPicker interface. Probably no remaining test uses them, and that interface is going away. Trim the fixture to what the tests actually use, so the test file still builds and reads cleanly and leaves no dead support code behind.

SettingsFormTest holds a Settings object, a RecordingActions for association calls, and a ScriptedPicker that records the titles it is asked with and returns a canned folder, or Cancel when the answer is empty. Click imitates the dialog. It sets checkedRadio on the column, calls OnDestinationRadio with the picker, and if a radio comes back other than kNoRadio, checks that one and expects a second call to return kNoRadio. Both helpers exist only to drive the destination-radio and folder-picking path. The remaining tests, such as OkWritesEveryKeyInOrderAndAssociationsOnlyWhenChanged, work through Settings, RecordingActions and Boxes.

I am removing ScriptedPicker, the picker member and Click outright. Keeping them would hold a reference to FolderPicker and OnDestinationRadio after they stop being needed, and would break the build if they are removed. I still need to check that no test in this file calls Click or reads picker.titles, and that the includes still match. The other test files being reworked at the same time, with HeldExactly cases dropped and the AES fixture rebuilt on test::Directory, are separate, so I will not touch them here. The remaining form tests should keep pinning down write order, association changes and the check-box string, and nothing new is needed for that.